The source files are not formatted consistently. Long signatures and calls break at different columns in different files, and trailing comments are not aligned the same way. Every file should follow the project's formatter style so that later changes show only real edits.

In the recording test device, StretchImage's parameter list and its push_back into stretches are wrapped at a narrower width than the formatter now uses. The same thing happens across the project: the DibDevice interface declaration, the Qt device, DrawDibToDevice, StretchAndPut, BitmapAndStretch, the PDF image store and the byte reader. The cause is probably that the files were hand-wrapped or formatted under older settings. The code itself is fine; only the layout drifts.

I am running the formatter over everything, not reflowing this one function by hand. That keeps the declaration and all its overrides consistent. This file only needs new whitespace. The recorded field order, the return expression using stretchFails and stretchFailsForBits, and the StretchImage signature all stay the same, so nothing calling it has to change. The existing tests should pass untouched. If the project has a format check, it should come out clean afterwards.